The sources have drifted apart in layout. Some function bodies open their brace on the signature line. Trailing comments sit at whatever column someone padded them to. A few test-fixture loops are crammed onto one long line. Every edit now brings unrelated whitespace churn, and reviewers cannot tell real changes from re-spacing.

I want the loaded-test code, its headers and the project-file tests brought to one consistent style that a formatter can apply and check. Nothing may change in behaviour: every function, error code and test must do exactly what it does today.

Today every free function and member definition in this file opens its brace at the end of the signature. That covers DefaultTestReaders, TestReaders, ListKindOfTestKind, loadTest, LoadKDTest, AddTestToList, and the LoadedTestListModel members tests, entries, refIndex, currentRow, Add, Remove, Move, Clear, ReferenceIndex and SetReferenceIndex. The one-line accessors Test and the two Entry overloads, along with the empty-bodied constructor, are already compact. Inside Remove, the comment after `tests().Item(n);` is preceded by three spaces where the rest of the code uses two. The headers show the same drift: the load error constants, the LoadedTestEntry and WeatherRecord fields and the AppState members all pad their trailing comments to wide, hand-chosen columns.

The cause is simply that no one style has been enforced, so each author's habit stayed in. The rule I am settling on is this. A multi-line function definition puts its opening brace on its own line. Control statements, switch blocks, namespaces and lambdas keep their brace on the same line. A function that fits on one line may stay there. Trailing comments in a run of lines line up at two spaces past the longest statement in that run. I am applying this across the whole file rather than only to lines I happen to touch. A partial pass would leave the mix in place, and the next formatter run would produce exactly the noise this is meant to end.

The short-function allowance matters for the edge cases. Test, both Entry overloads and the constructor with its initializer list and empty body stay single-line. In the test fixture, TearDown collapses to one line, because its body is a single assignment. The lambda passed into ReadDatabaseTest keeps its brace on the opening line even inside SetUp, since lambdas do not follow the function-brace rule. The two `for (auto* a : {...})` loops in the round-trip test are too long for one line, so they break into a braced block with the inner fill loop and the rotate call on separate lines. Their order and bodies stay the same.

I have to be careful that reformatting never drops a statement that looks idle. In Remove the bare `tests().Item(n);` is the range check before anything is modified, and Move starts with two such calls for `from` and `to`. They stay exactly where they are. Only the comment spacing and the opening brace in Remove move. The switch bodies in tests, entries, refIndex and currentRow keep their `case ...: return ...;` one-liners untouched.

Beyond this file, the same pass covers the header that declares the kLoadReadFailed, kLoadKindMismatch and kLoadReaderMissing constants and the LoadedTestListModel class. It also covers the header with LoadedTestEntry, WeatherRecord and AppState, and the project-file test source. The other sources and test files in the project probably need the same treatment so the whole tree is consistent. I still need to look through them.

For verification, this is meant to be a pure layout change, so the existing tests are the pin. The reader-injection tests that swap TestReaders, the round-trip test that writes a project file, reads it back and compares bytes, and the loaded-list tests should all pass without any edit to their expectations. Beyond that, running the formatter in check mode over the touched files should report no further differences. That check is what keeps the style from drifting again.